Bitmap fonts from TeX output pass character codes through as text. A drop ornament at code 0x7F therefore comes out as a DEL character, and C1 controls also leak into the exported document. These characters display nothing in a word processor. They should be treated as carrying no text, like other control characters. The glyph itself must still be drawn.

IsGlyphTextDropped currently drops a single-byte glyph only when its byte is below 0x20, or when it is a space before the first glyph. Otherwise it falls back to isBlank before the first glyph. DEL (0x7F) passes the check, and so does any C1 control, which arrives as the two-byte UTF-8 sequence 0xC2 0x80 through 0xC2 0x9F. A Type3 ornament whose code passes through as DEL therefore turns into stray text in the document. I'll add 0x7F to the single-byte test. For two-byte glyphs, I'll check the lead byte 0xC2 with a second byte from 0x80 to 0x9F, and drop those regardless of beforeFirstGlyph, the same as the other controls. Checking raw UTF-8 bytes matches what the function already does, and it avoids a full decode.

The core's hasGlyphText also has to exclude 0x7F through 0x9F, so that a glyph whose only value is one of these is treated as having no text. The ornament is then still drawn as a path, not dropped. The tests should cover DEL both before and after the first glyph, and the C1 endpoints 0xC2 0x80 and 0xC2 0x9F. They should also confirm that nearby letters stay: "~" and 0xC2 0xA1 must not be dropped. A Type3 font test with a char7f glyph at code 127 should check that the output is font, text, path.